The channel list reads from, writes to and rereads a raw jet database. The grid models, however, still show and edit cells through generic dataset queries with lookup columns. That means the grids cannot share the list's edit tracking.

We want the list to work against the channel store the document holds, so that reads, writes and rereads all go through it. The grid needs two abilities it lacks today. It must be able to mark a row as being edited as soon as an editor opens on it, even before any value changes. It must also be able to ask which rows have edits still open.

This matters so the UI can show and commit pending edits consistently.

Today ChannelList::Read and Reread take a const jet::Database&, and Write and the per-row Write take a jet::Database&. The only way to start an edit is the private BeginEdit. It finds or creates the Base snapshot in edits_ and is called from SetSatelliteName, SetTransponderName and SetTransponderNumber. So a row enters edits_ only when a value is set. The public view offers Edited, which compares current and stored values, and AnyEdited. Neither can tell that an edit was begun but its values are unchanged.

My plan is to make the writing side take a ChannelStore, because that is what the document and grid will hold. Reading stays possible from either source. The existing parsing body does not depend on anything Database-specific, so I turn it into a private template ReadFrom, and both Read overloads forward to it. A template keeps one code path; the other choice is a second copy, or a forced wrapper at every call site. The tests can move to a channels::DatabaseStore wrapping the opened jet::Database and call Read, Write and the per-row Write through it.

The private helper gets renamed to EditOf, so that the public name BeginEdit can mean "an editor opened on this row." The public BeginEdit creates the entry only when the row is not yet Editing, and bumps revision_ only in that case. That way, calling it repeatedly does not churn the revision. Because it goes through EditOf, it inherits the CheckSlot check for slots the file lacks, which the comment documents as std::out_of_range. Editing reports membership in edits_, so a row set back to its stored value still counts as being edited until it is written or abandoned. EditingRows lists those keys for the grid.

Tests should pin the following. BeginEdit on a fresh row makes Editing true and Edited false, and it bumps Revision once; a second call leaves Revision alone. BeginEdit on a bad slot throws. Abandon or Write clears Editing. EditingRows returns exactly the begun rows. Reads through both overloads yield equal lists.